When the control queue cannot allocate room to queue an IOCTL_SERIAL_WAIT_ON_MASK, the wait should end at once with STATUS_INSUFFICIENT_RESOURCES and report no events, not be lost or left half-handled. Callers need a clear, prompt answer under memory pressure.

The wait-on-mask path queues the request when the recorded events do not yet satisfy the mask. The read and write queues are getting the same treatment for a failed queue allocation. That path depends on a pool allocation that can fail, and I need the failure to end the request at once. It should also be observable from outside: the dispatch returns STATUS_INSUFFICIENT_RESOURCES, the request's own status says the same, and the four-byte event output is written as zero so a caller never reads stale bits as events. I'm keeping the information length at 4, as for any finished wait, rather than 0. The caller's buffer then still holds a defined, empty event word.

The hvsim pool fault injection lets the control test fail exactly the first allocation after arming. I set a wait mask of EV_CTS with no event recorded, so the request has to be queued. I then clear the faults before asserting, so later allocations in the fixture are unaffected. The control queue code itself probably needs a look, to confirm the failure is caught where the wait is queued and that nothing stays pending.